The file writers read their query rows one at a time from the statement and do the field formatting on the same thread, so long exports run slower than they need to. Rows should arrive ahead while the current row is formatted. The output must stay identical: same rows, same order, errors at the row where they happen.

Today LinhaConsulta holds a reference to an fb::Statement and reads the current row straight from it. escreveLinhas calls consulta.fetch() to move to each row, and a test helper builds a fresh LinhaConsulta for every row. The Firebird fetch and the text formatting run in turn on one thread, so each waits for the other. I want a reader, fb::ReadAhead, that fetches the statement's rows on its own thread and hands them over one at a time through fetch(), columns() and value(). LinhaConsulta then takes a const fb::ReadAhead& in place of the statement and follows it from row to row. Its header comment should say that, not "valid while its statement is on the row". Statement gains swapRow so rows can be moved out of the statement without a copy.

Callers change with it. escreveLinhas wraps the statement in a ReadAhead, checks the first fetch, builds one LinhaConsulta, and loops on leitura.fetch(). The test helper builds its LinhaConsulta once, outside the loop. Name lookup runs for every field of every row, so indice first tries the name as given and only calls toUpper() when that misses. Writers already use capitals, so this saves a copy most of the time.

Tests should pin down several cases. The rows must be the same, in the same order, as fetching in turn over many blocks, with NULLs and texts that change length. A query with no rows ends at once. An error comes after the rows before it. The end stays the end. A value kept past its block must still be valid.